The dialog and editor handlers are named after the button that triggers them, such as okBtnClick, reportBtnClick and groupManagerBtnClick, rather than after what they do. Readers have to open each body to learn its purpose. Each handler should instead be named for the action it performs, with behaviour left unchanged.

In LoginDialog, the OK button's clicked signal connects to a private member called okBtnClick. That method reads the login and password fields and bails out if either is empty. The name describes the button, not the work. Other dialogs follow the same pattern. EntryEditor even calls okBtnClick from the unsaved-changes prompt in reject, where a button-shaped name reads especially badly. So I'm renaming the LoginDialog handler to logIn, matching the action-named style I'm applying elsewhere (confirmSending, saveAndClose, makeInvoice).

This is a pure rename. The declaration in the header's private section has to change with it, along with the connect call in the constructor. I also need to check for any other callers of okBtnClick on LoginDialog before I'm done. No signature or behaviour changes, so no new tests are needed. The existing build, plus any test that drives the OK button, should still pass.